The migration file proxy can only remove a whole directory tree. A run now needs two more operations: clearing out everything inside a directory while keeping the directory itself, and moving every entry of one directory into another without overwriting anything already there. Both should report failures the way whole-tree deletion does. Separately, copying a tree silently skips any link, pipe or device found inside it. Since archives unpack those as plain files, such an entry was put there from outside, and the copy should fail with a clear reason instead of quietly leaving it out.

Right now this file keeps its own little Kind enum (none, file, directory, other) and a kindOf helper that lstats a path and maps the mode onto it, with links lumped into other. copyTree returns the lstat code for none, 0 for other, copies a file, and only walks on for a directory. In copyLevel, an entry that is neither a directory nor regular falls through every branch with rc untouched, so it just disappears from the copy. deleteDir calls fsDeleteTree, fills why from the failure's path and code, syncs and returns. No operation empties a directory and leaves it in place, and none moves a directory's contents somewhere else.

The walk code now speaks FsKind everywhere: FsTreeWalk::kind returns it, and callers compare against FsKind::symlink and FsKind::directory. So the private enum is just a second vocabulary for the same thing. I'll make kindOf return FsKind, with missing for a failed lstat, and give links their own symlink value instead of folding them into other. copyTree then checks missing, regular and directory and sends everything else to a default that returns 0. A top-level link or device still gets skipped quietly, as before. findDirectories only swaps in the new names and behaves the same.

For deleteBelow I want to act on a directory descriptor instead of building child paths and calling deleteDir on each one. I open the directory with FsDir::open on fsHostPath(path) and give the handle to fsDeleteBelow. That way the removal works beneath what was actually opened, and a child that gets swapped for a link is not followed through a path. The rc-plus-why-plus-FSsync tail is now needed in two places, so I'll move it into a small treeRemoved helper in an anonymous namespace that deleteDir also uses. If the open itself fails, I fill the failure with the path and that code, so why still reads "path: reason". deleteBelow returns the raw rc and never passes it through fsNodeCode. Whether callers expect it mapped the way moveEntries maps its result still needs a look.

moveEntries opens both directories, lists the source through its descriptor, and renames each entry into the target under the same name with FsRenameWay::noReplace, so an existing target entry is never clobbered. It stops at the first failure, then syncs and maps the code with fsNodeCode. If the move fails partway, the entries already moved stay moved. There is no rollback, and callers have to accept that. An empty source does nothing and returns 0.

In copyLevel, a non-regular, non-directory entry now sets rc to FS_ENOTREG and calls hostReason with the source path, so the early return carries that code back up. I'll add a comment explaining why: archive links, FIFOs and devices come out as plain files, so anything else in a run's tree came from outside, and it should neither be followed nor dropped. The regular branch becomes a plain else chain: try fsLinkCopyAt, fall back to copyFile, otherwise FSsync. I need to confirm FS_ENOTREG is defined where this file can reach it, and the proxy's header needs declarations for the two new methods.

Tests should check the following. deleteBelow removes nested content but keeps the directory. On a missing path it returns an error whose why names that path. moveEntries moves everything when there are no clashes. When the target already holds a name, it returns an error and leaves the target's entry intact. copyDir over a tree holding a symlink or FIFO fails with FS_ENOTREG and does not copy through the link, while copyTree on a top-level link still returns 0. deleteDir's why text and its return value should not change.